Opening a large sorted result is slow: every row key has to be read before the view can show a row or give a count. When a result is ordered by a single plain column, ascending, the rows should appear and be located at once, with the full key read happening in the background while the program is idle.

Right now SelectParts can report a leading ORDER BY column and rename ORDER BY positions to result names. It cannot say whether the whole ordering is one simple column in ascending order. The query side needs that answer before it counts rows and locates a row by counting instead of reading every key. Only a plain ascending column gives an order the engine's comparisons can be matched against. A descending sort, several sort items, or an expression is a different case. I want the column exactly as written, including any table qualifier, so it can be reused in generated SQL.

I'll split the ORDER BY with orderItems and insist on exactly one item. I'll tokenize that item and accept a Word, optionally followed by a dot and another Word, then at most one trailing ASC or ASCENDING. I'll return the text up to the end of the column token, trimmed. Anything else returns an empty string, including an empty orderBy, a leading non-word token, or extra tokens such as DESC, COLLATE or NULLS. Tests should cover "name", "t.name ASC", "name ascending", and rejection of "name DESC", "a, b", "upper(name)" and "t.name COLLATE x".